The duplicate-key check has a second entry point that takes an already-parsed INI text and a path, so a caller can parse a file on its own and skip the check. Readers and writers of calibration INI files should both get that check without opting in.

Today RequireKeysGivenOnce has two overloads. One takes a PDDXSource. The other takes a plat::IniFile plus a path string, and the PDDXSource form only forwards to it. Because of that second form, code that parses a text itself can pass any path, or call nothing at all, and still work. Nothing ties the check to how the file was read. Writers of a file's keys are the likely gap. I want them to read the file through plat::ReadProfileForWrite, which holds them to the same check, and the header comment should say that.

I'll drop the IniFile overload and move its body into the PDDXSource form. That form calls plat::FindKeyGivenTwice on source.ini() and throws PDDXKeyGivenTwiceError with source.path(). Any remaining callers of the removed overload will stop compiling, so each one needs a look. They should move to a PDDXSource or the write-side reader. A test should check that a repeated key still throws and names the file, section, key and both values. It should also check that a key outside `judged` is ignored.